The score client can fetch small text replies over HTTP, but it has no proper way to fetch a body larger than one table. Such a reply may come in many pieces, may or may not declare its length, and may be cut short. A caller needs the body whole and bounded in size, or nothing at all. A truncated or oversized body must never be handed on as if it were complete. The time allowed for the exchange should also grow with the expected size of the body, so a large download is not cut off by a timeout meant for a small one.

Today the client's bounded exchanges seem to assume a reply small enough to arrive within a modest timeout and buffer. A body of two hundred kilobytes, bigger than the receive buffer and than one table's chunks, does not fit that. A reply that is declared but closed early, or one that is undeclared and runs long, would probably be read partially and then treated as usable. The test for stuck servers shows that cutting off slow peers matters, so any bigger read must stay bounded in both bytes and time.

I want one entry point, HttpGetBody, that takes host, port, path, query, a base timeout and a byte limit, and fills the raw reply plus the body. It returns true only when the status is 200 and the body is complete. If the reply carries a Content-Length, exactly that many bytes are the body: trailing bytes are dropped, an early close fails, and a declared length over the limit fails before any reading. With no length, the close of the connection ends the body, and crossing the limit fails. On any failure the body comes back empty, so a caller cannot mistake a fragment for the real thing. Headers stay in the reply so HttpHeader can read them. HttpHeader must stop at the blank line, so a header-looking line in the body is not found.

For the time bound I want a separate pure function, HttpBodyExchangeMs, so it can be checked without sockets. It adds one second per started 64 KiB. A zero byte count adds nothing, one byte adds a full second, exactly 64 KiB adds one second, and one byte more adds two. A zero base falls back to HttpZeroTimeoutMs, and the total is capped at HttpLongestExchangeMs. I cap rather than trust the caller, because a large limit should not allow an unbounded wait. Reusing the existing small-reply timeout logic unchanged would cut off legitimate large downloads.

Edge cases to keep in mind: a reply closed within the headers, a non-200 status with a valid body, and a body delivered in small slices with delays. That last case checks that partial reads are accumulated and not mistaken for the end. The loopback server's Answer helper probably already supports chunked, delayed sends, and I should check its parameters.

The tests should pin the arithmetic at each of these boundaries and run each body shape through a loopback server with a 256 KiB limit. They should assert the success flag, the exact body, and that the name header is readable whenever the call succeeds.